The messages that the free-format record reader reports about bad input cannot be translated today. They are built as fixed English text, so a translated build still shows users problems like a missing or faulty field in English, mixed in with otherwise translated screens. The same is true of other user-facing messages in the data and notice code. We want these problem messages to be picked up by the translation tools and shown in the user's language. The wording and the field numbering should stay as they are, so the English build reads exactly the same.

FreeFormatReader reports its problems through noteProblem. The text is put together from QStringLiteral templates. noteFieldProblem builds "field %1 %2" from m_fieldsRead and the Latin-1 reason string it is given. readText, readWhole, readDouble and readTruth each build "field %1 is missing" from m_fieldsRead + 1 when take() comes back empty. A literal like that is never seen by lupdate, so no translator can reach these strings. This reader reports its problems from member functions of the FreeFormatReader class, not a QObject, so tr() is not available. The way that fits is QCoreApplication::translate with an explicit context. I'll use "Records" for all of them, so the duplicated "field %1 is missing" becomes a single entry for translators. It means adding the QCoreApplication include.

The placeholders and the .arg order stay exactly as they are, so the English text is unchanged. One limit is that the `what` part passed into noteFieldProblem is still a raw char string wrapped in QLatin1String. That half of the message stays English until its callers supply translated text. That needs a look separately. I won't try to fix it here, because marking those callers' strings is its own piece of work.

The same treatment is needed in the sibling modules that build user-facing failures: the settings save note, the contacts notice, the DepositBank messages, the transaction log refusal, the export failure, the widget input notes, the ordering notices and the version text. Each should get its own context name so the catalogue stays organised. For a test, I'd pin down that with no translator installed, a missing field still yields exactly "field N is missing" with the right number (m_fieldsRead + 1). A bad field should still give "field N <reason>" as before. That way the move to translate cannot quietly change the wording.